The teacher's results page (the "Risultati" window) can only be looked at on screen today. A teacher needs to print it, or keep it as a PDF file, as a single page: the summary text at the top and the results picture below it. The picture should be as large as the page allows without being distorted.

The print service covers two kinds of job today. printText prints lines of text in a given font, and printWidget prints a snapshot of a widget scaled to fit the page. Neither fits the results page. That page should carry text and a square picture together, and a widget snapshot would copy the window's layout. So I am adding a third virtual, printPage(text, picture), to PrintService, with an override in PrinterService. The test doubles then need it too: the recording printer stores the pages and pictures it receives. For saving a file, I am adding a saveFileName to Dialogs, which the scripted and random test dialogs also have to implement.

The layout lives in one free function, paintPage. It takes a painter and a page rectangle, so the printer path and the PDF path (pagePdf, a one-page A4 document) draw the page identically. The font scales with the page height. The text word-wraps at the top, and below it I leave a one-line gap and centre the largest square that fits. If no space is left, or the picture is null, only the text is drawn. PrinterService::printPage does nothing when there is no printer, and it caps the resolution at 600. Tests should check that the page text and picture reach the service, and that pagePdf produces a non-empty PDF.